The public C API of the LINVALE library cannot read or write the job sets of the VX-J, VX-K and VX-L pre-installed software. Users holding data in those sets have no way to bring it into a job, and no way to send a job's coordinates back. Wanted: import a set given its base path or any of its files, with the set's own settings carried over into the job settings, and export a job's selected coordinates into a set, extending it when it exists, with clear status codes on failure.

The header currently offers conversions for other formats, such as RaptorAConv2 and NExportToRaptorADB, and then goes straight on to units. Nothing covers the pre-installed sets, although the pre-installed set library (prelink/prelink.h) can already handle them, so I only need exported entry points that wrap it. For import I expose two forms. The file form writes a raw text file, "LVJ~~TMP.TMP", and returns its path through a 257-byte buffer so the caller can read it as file type 15, like the other raw imports. The pointer form converts in memory and reports only a status. For export, the file form goes through a coordinate file and the pointer form uses line slots.

The edge cases are where a caller gets surprised. The set name may arrive as any member file, so the extension is dropped to reach the base path. The temporary file goes in the "Dir"/"App" folder, which is made when missing, or in the temporary folder when that setting is empty. A failed import must leave no raw file and must leave `settings` as they were, because the set's units, vertical angle zero, scale and C&R corrections, coordinate order and zero azimuth replace the caller's on success. Import returns 1 on success, -13 for a missing, short or damaged member, -7 for another version and 0 otherwise; export passes on the library's own codes.

Only active, selected records of the types SS, CP, SO, RE, CC, UP, MP, MC and UC that have coordinates are exported. The argument order of the two export forms differs, and I keep it as the implementations expect it. Tests should pin down the status codes, that `settings` stay unchanged on failure, that the temporary file is cleaned up, and which records get exported.